Sending a command directly on a command transfer node appears to ignore the node's configured bandwidth, so direct sends are not counted against the bytes-per-second limit that other traffic follows. With a limit of 1000 bytes per second, two back-to-back 600-byte commands should not both go out in the same second; the second should wait for the next one. I want direct sends throttled like the rest, and a test that pins this down.

SendCmdWritesOneWholeFrame currently checks only that SendCmd writes one complete frame, Frame(0x01020304, "abc"), to the peer. It says nothing about rate. The throttle tests further down, starting with SecondOfThreeFramesWaitsForTheNextSecond, use the StartOfSecond helper. That helper sleeps until about 5 ms past the next monotonic second boundary so that the calls after it fall into one second. SendCmd probably needs to account its bytes against the same per-second budget that SetBandwidth sets. That part of the fix is in the node code and still needs a look there. In this file I extend the existing test rather than writing a new socket setup, because it already has a connected sock and peer. After the first frame I call SetBandwidth(1000), align with StartOfSecond and send 600 bytes with CTT_PLAIN. I then assert that ZEPMonoSec() has not moved, send another 600 bytes, and assert that the second has advanced.

StartOfSecond has to move above SendCmdWritesOneWholeFrame so that it is declared before use. It stays the same helper the throttle tests use. The sizes are chosen so that one frame plus its header fits under 1000 bytes while two do not, which makes the wait depend on the limit. Starting just after a boundary keeps the first send from spilling into the next second by chance. The cleanup with ClearNode and closing peer and listener stays at the end.